The command-line tests start the program with whatever environment the developer or CI session has, including any display or Qt platform setting. A command that quietly needs a desktop can therefore pass locally and then fail as a scheduled job on a machine without one. Every command these tests run should start with no display and no Qt platform available, so they show that the tool works headless. The test that checks the progress-dialog module through an offscreen platform does not fit this rule and should go from this suite.

Today `environment()` starts from `QProcessEnvironment::systemEnvironment()` and only adds `XDG_CONFIG_HOME` and `LC_ALL`. Anything the outer session sets passes straight through to the child process, including `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. So a run on a workstation or on CI with a virtual display hands the program a usable platform. If some code path on the command line starts needing a GUI connection, these tests would not catch it. The real need is a scheduled job on a desktop-less machine, and the tests should act like that machine.

My fix is to remove those three variables in `environment()` before inserting the config and locale values. Removing a variable that is not set does nothing, so the result is the same on a headless CI box and on a desktop. A short comment above the function records why, so nobody later adds a platform back "to make a test pass". I prefer removing to setting `QT_QPA_PLATFORM=offscreen`. Offscreen would still give Qt a working platform, and that hides exactly the dependence I want to expose. With nothing set, a command that tries to open a window fails visibly.

This clashes with `run()`'s current options. It takes a `binary` override and an `offscreen` flag, and only `windowsModuleLoadedOnlyForTheDialog` uses them. That test copies the executable alone into `bin/` and runs `--with-progress-dialog` under offscreen. It expects exit code 2 and a message naming `画面部品` and `hozamo-gui.so`. Then it runs plainly with the lone copy, and with `--full-scan --with-progress-dialog` next to the real module. The dialog cases need a platform, and that is what this suite now forbids. Keeping the flag would leave a loophole in the one helper every test goes through. So I drop the test, its declaration among the private slots, and both parameters. `run()` then always sets `environment()` and starts `m_binary` with the given arguments. Whether the module-missing message and the dialog path are checked anywhere else needs a look. I am not moving that check here.

Other helpers stay as they are. `path`, `writeFile` and `settings` are unchanged, and `settings()` still reads the ini under `m_config`. The 120000 ms wait and the normal-exit check in `run()` remain, and so does `QTEST_GUILESS_MAIN`. The remaining tests include `fastModeSkipsUnchangedFilesAndMovesTheTime`, `settingsFolderError` and `interruptCancelsTheRun`. None of them passed a binary or asked for offscreen, so they call `run(args)` with the same meaning as before.

One edge case: a session that sets platform-related variables under other names. I only strip the three that decide whether Qt finds a display. That covers X11, Wayland and an explicit platform override, which is enough to stand in for a desktop-less machine. The locale is still forced to `C.UTF-8` so output stays comparable.

What the suite should pin down afterwards is simple. Every remaining command-line test passes with no display and no platform in its environment. If one of them starts depending on a GUI connection, it should fail on every machine, not only on headless ones.